Opening an analysis file reads it from disk twice: once to probe it for its units and application, and once more to apply it after the model's application and parameter table are set up. The work is doubled, and the file could change on disk between the two reads. The file should be read once and both steps should work from the same contents. Nothing the user sees may change: the resulting analysis, the reader's contents and state, and every prompt, with its text and order, must match what two separate reads would produce.

Today `probeAndOpen` calls `ReadAnalysisFile(path, ReadMode::Probe, …)`. Then `OpenAnalysis` reaches `setUpApplication`, which sets the application, calls `defineParameterTable(true)`, and calls `ReadAnalysisFile(path, ReadMode::Apply, …)` again. Each call opens the file and goes through `readLines`. That builds a fresh `AnalysisFileParser`, feeds it every line, asks about malformed lines, and in apply mode handles parameter lines. The byte-array overload of `read` only wraps the bytes in a `QBuffer` and hands them to the device path, so it gives no saving either.

I plan two changes. First, `AnalysisFiles` loads the file into memory once, for the length of an open, and routes both reads through a small helper that uses those bytes when it has them and the path otherwise. Second, the reader keeps what it parsed from a byte array: the bytes, the action lines and the contents. When the apply read is handed the same buffer, it replays those lines instead of parsing again. I key the cache on the buffer's `constData()` pointer and size, not on content equality. A comparison by content would have to walk the whole buffer each time. Identity also says exactly what I mean here: the very bytes that were probed. Any other array goes down the normal path and replaces the cache. Checking after `readLines` and after a replay is the same work, so I move it into a shared `finishRead`. That covers the refusal check and the older-layout handling.

Loading has limits. `load` returns nothing when the file cannot be opened, when it is larger than 4 MiB, or when the read fails or stops short of the end. In those cases the open falls back to reading from the path twice, as it does now. `m_openedBytes` is reset once the open finishes, whether it succeeds or not, so the next open starts clean. Keeping the probe's line-by-line behaviour matters for the replay. It must raise the same prompts in the same order, with the same line numbers and texts, and with apply-mode handling when the mode is Apply. Its action lines have to be the ones the probe recorded. Tag matching also moves from the linear `matchesTag` to a packed `tagKey`, which is an internal detail.

The risky parts are the paths that talk to the user. A malformed line asks for confirmation in both probe and apply. A value out of range is probably only asked about while applying, and Cancel there must abort the same way. If both kinds of problem are in one file, the prompts must come in the right order, and replayed results must not leak into the next open.

The test needs `AnalysisFileContents` to compare, so I default its `operator==`. It also needs `Q_DECLARE_METATYPE` for `QList<PromptAnswer>` so the answers can be a data column.

The test compares two sessions that open the same text. One applies the identical `QByteArray` it probed, so the reader replays. The other applies a deep copy, whose different pointer forces a fresh parse. Both queue the same answers. I then check the return value, a snapshot of the model, the reader's contents, `aborted()`, the application code, the project name, and the prompter's message ids and texts. The cases are the fixture files with no prompts, plus edited fan files: a malformed line answered Yes, an out-of-range value cancelled during apply, and both problems answered Yes twice.